The type filter only offers the classic media types (AVI, GIF, JPG, MP3, BMP, WAV and so on), so PNG, WebP, HEIC, FLAC, Opus, MP4, MKV and other current formats never show up in the file list. Current formats should be listed by default. A filter setting saved by an older Glintwave must still load exactly as before.

The header now fixes BoxCount at 16: box 0 is "All Files" and boxes 1..15 each cover one media type. The stored form has one character per box, and fromFilterText reads only as many characters as the text has. Any box past the end of the text stays unticked. I want one extra box per media page: 16 for pictures, 17 for audio, 18 for video. I keep them after the classic ones so the first sixteen characters of a saved text keep their meaning. I considered extending the existing per-format boxes instead, but that would shift indices and break saved texts.

The important edge case is a sixteen-character text saved by an older version. If missing boxes stay unticked, the new formats would vanish for every existing user. So I add ClassicBoxCount at 16. A box the text is too short for stays unticked below that index and is ticked from it onward. A longer text is read only up to BoxCount. Code that hardcodes 16, such as the chkFilter array and the loop in chkFilter_Click, should use BoxCount instead. The captions, pages and page lists need entries for the new boxes. Tests should pin down that the new boxes are ticked by default, their pattern order, that each one sits last on its page, and that the media kind matches for every new extension.